Output handling is uneven across the writing tools. vqrender and texture_host are not held to the same rules as the other writers, and their failure messages do not reliably start with the tool's name. Naming an output through an open descriptor, such as /dev/fd/3 or /proc/self/fd/3, should write the image through that descriptor. A multi-frame writer should refuse such a name before doing any work, because numbering it would reach other descriptors. Naming a closed standard stream should fail with its cause and create nothing, not even a numbered file like /dev/stdout0000 when run as root.

The shared writer tests run every tool from one table. Each fault is checked against all of them: an output that is a folder, a FIFO with no reader, a full disk, an interrupt. But vqrender and texture_host are not in the table. `Command` also always builds the output as the folder joined with `w.output`, so a test cannot give a tool a name like /dev/fd/3. `RunIn` sends standard output to /dev/null and standard error to a log, so a test cannot set its own redirections either. Until those two helpers change, the descriptor and closed-stream cases cannot be written over the table.

I'll have `Command` take the whole output path, so every existing test passes `out.File(w.output)` or the folder joined with `w.output`. I'll split the run into `RunLine`, which takes a raw command line and returns its status, and keep `RunIn` as a thin layer over it. Writing separate tests for each tool would be the easy route, but it breaks the promise that each class of fault runs over one table of every writer. So the new writers join that table. There are three vqrender cases: a still, a Targa sequence whose first file is out0000.tga, and a GIF animation. There are two texture_host cases: `--out` and `--save`. vqrender gets `--format` named explicitly, because a descriptor name has no extension to choose a format from. `Numbered()` is read from the table as `first != output`, and I'll add an `Extension` helper so the file behind descriptor 3 gets the writer's own extension.

These tools need a project. I'll make one with make_sample_project in setup. They also touch the engine's registry, so I'll point VELMORA_REGISTRY at a file in the test's own folder. That registry is probably replaced by a rename of its own. The interrupt test holds the tool at its first rename, so on a cold registry it could stop at the registry's rename instead of the output's. I'll do a settling run first so the held rename is the output's.

The descriptor test opens descriptor 3 with `3>>`, starts standard input from keep.txt, sends standard error to log.txt, and sends standard output to another folder. For a single-image writer, I compare against the image the same command makes under an ordinary name. The file behind descriptor 3 must hold the earlier bytes followed by exactly that image, which shows the tool wrote through the descriptor rather than replacing the name. A numbered writer must exit with status 2 and leave the file untouched. Its message must start with "tool: cannot write " and mention "frames to /dev/fd/3: descriptor 3 is open on a regular file, which keeps one image". In both cases keep.txt stays as it was, the log and standard output hold only text (no image spilled into them), and the folder holds nothing but its three files. Both /dev/fd/3 and /proc/self/fd/3 need checking, since the tools may recognise the two spellings separately.

For closed streams, I check /dev/stdout with `>&-` and /dev/stderr with `2>&-`. Both must exit non-zero, leave the folder empty, and leave no stdout- or stderr-prefixed numbered names in /dev. Only the stdout case can assert a cause, "standard output is closed", because in the other case standard error itself is shut. The log must still be plain text, since a tool writing to a stream reused by another descriptor could put image bytes there.

The tools need matching behaviour, which I still have to check tool by tool. They need to detect descriptor names, refuse numbering there with status 2, write through in append-safe fashion, and detect closed streams before creating anything. The vqrender hostile tests currently match bare "cannot write"; they should now require the "vqrender: " prefix. The sequence case there should also name its cause, "it is a folder".